In the HTML site report, each metric card's "First:" figure appears as a bare run of digits, such as 1000. Everywhere else the report groups thousands, in the card's latest figure and in both columns of the moves tables, the same way the site list does. So a card reads "First: 1000" right next to "1,500". The first figure should be grouped like every other figure, in both the English and Chinese reports ("First: 1,000", "最早：1,000"). No other output of the report should change.

MetricCard builds the card's closing paragraph from the rcFirst label and then HtmlEscape(MetricText(AMetric.First())). That call only escapes the text and never groups digits. The latest figure and the per cent change come from other helpers, LatestFigureText and PercentText. The figure-moves table already wraps its First column in GroupThousands, so the card is the one place where the starting value shows ungrouped. The fix is to pass MetricText's result through GroupThousands instead of HtmlEscape. The label in front of it stays escaped as before.

Dropping HtmlEscape on the number is fine only if MetricText produces plain numeric text and GroupThousands only adds commas. I believe both are true, but I still need to read both helpers. I also need to check what MetricText returns when the first value is missing or negative, and that GroupThousands leaves such text readable rather than putting a comma inside a sign or placeholder. If either can produce markup characters, I keep escaping around the grouped result.

Looking at the neighbouring code, FigureMoves and KeywordMoves are near copies. Each writes the caption heading, returns the "no moves" paragraph when the list is empty, opens the scrolling table with a HeadRow, loops over moves starting each row with the site cell, and closes the table. Only the headers and the cells after the site differ. I want that frame written once, so the two tables cannot drift apart the way the card's figure did. I'll pull it into MovesTable. It takes the title, the headers as an initializer_list passed straight to HeadRow, the language, and a std::function that writes a move's remaining cells. HeadRow is already called with braced lists, so it probably accepts one. A template parameter would also work. Since this is a file-local helper called from two places, std::function costs nothing that matters and keeps a plain signature. It needs the functional header. In FigureMoves I compute the shared "n " + MoveClass class string once per row rather than twice.

The rows must come out identical. In the figure table that means metric caption, grouped first value, latest figure and percentage, the last two with the move class. In the keyword table it means keyword, engine, first place, and position text with the move class. The empty-list paragraph stays the same too. I'll check the cell order against the header lists rcSite, rcMetric, rcFirst, rcLatest, rcChange and rcSite, rcKeyword, rcEngine, rcFirst, rcLatest.

While I'm here, clang-format reflows several long expressions in this file, such as the chart's opening SVG string, SiteBlock's signature and its no-data paragraph, and similar spots in the report-gathering code and the test. These are layout-only, and I'll keep them apart in my head from the behavioural change. Separately, the GUI tests' site-selection helper can move into the shared test support, so other GUI tests can select rows the way the main window test does.

The report test that checks each language's captions should add "First: 1,000" for English and "最早：1,000" for Chinese. That pins both the grouping and that the label still precedes the figure. The existing checks for "1,500↑500", "+50.0%" and the moves headings keep guarding the tables through the refactor. The escaping test still has to find no outside references and the escaped hostile reason.